Some line edits in our windows are too narrow for the text they hold, so the text scrolls or gets clipped and users cannot see the full value. There is no helper for this today; I want to be able to ask, for a given line edit, how many pixels short it is of showing its current text in full. That way layout code or a check can widen the field or flag it.

This file already has helpers that size widgets to their contents, such as fitLabelsToText, which sets each label's geometry to fit its text. Nothing like that exists for QLineEdit. Just comparing the font's text advance with the widget's width would overstate the room a line edit has. QLineEdit draws its text inside the style's SE_LineEditContents rectangle, less the text margins, with a 2 px side margin on each side and one more pixel for the cursor after the last character. So I build a QStyleOptionFrame the way the line edit probably builds its own. That means the frame width from PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, the sunken state, and the read-only state when it applies. I then ask the style for the contents rectangle and strip textMargins() from it.

The text width is QFontMetricsF::horizontalAdvance rounded up with qCeil, so fractional advances never hide a missing pixel. The result is clamped at 0, so a field with spare room reports nothing missing. An empty text or a frameless edit needs no special case. A test should check that an edit sized exactly to the text plus these margins returns 0 and that one pixel narrower returns 1. It should also cover both the framed and frameless cases. Callers that would use this still need a look.